When a recipe card is saved or deleted on the kondate card screen, other open screens that show the same card or its ingredient lines do not find out, so they keep showing stale data until they are reopened. The same gap exists the other way round: ingredient lines that another screen changes are not reread on the card screen. Every screen showing menu data should follow changes made anywhere in the program, without screens having to call each other directly.

Today FormKondateCard::SaveKondateCard calls kondatecard::saveCard directly, and onCommandDelClick calls kondatecard::deleteCard with m_cardLines->key().value_or(0). Neither write tells anyone else, so other screens keep their old view. The other parts of this work route the meal, dish and ingredient-line writes through MenuStore::instance(). The store emits signals once the data is stored, and IngredientLineSet now rereads its lines on linesChanged when the write came from another screen. The card screen should follow the same pattern. I could have the form emit its own signals or call the other screens, but that brings back the cross-screen coupling the store is meant to remove. So saveCard and deleteCard go through the store instead.

Each write is wrapped in a MenuStore::Origin naming this form. This lets the form's own listeners, including m_cardLines, skip their own change through isOwn rather than reloading what the form already handles. The line set can now raise notices on its own when it reloads after a foreign change, for example a load error. The form has to connect IngredientLineSet::noticesRaised to showNotices, or those notices would be lost silently. Tests should check three things. Saving or deleting a card here makes the store emit its change. A card screen showing the same card rereads its lines when another screen edits them. The screen that made the write does not reload itself.